Resource module handles are validated today by reading a magic number out of the handle's own memory. After a module has been freed, or when a caller passes a stray pointer, that check reads freed or unrelated memory. A double free only works if that memory happens to stay unchanged. Module handles should be checked without dereferencing them. Freeing an unknown, already-freed or embedded handle should do nothing. A resource lookup on such a handle should fail cleanly. This should match how GDI handles are now validated.

Right now every HINSTANCE__ carries a magic field set to kModuleMagic. free_module checks that field before deleting and zeroes it as it goes. It also refuses null and the embedded module_instance(). find_resource rejects null or a non-matching magic. The trouble is that both functions read module->magic to decide whether the pointer is valid. After delete, that read touches freed memory, so a second free_module or a lookup on a freed handle is undefined. The zeroed magic only helps by luck. The GDI side is moving to registries of live objects and device contexts, with no in-object tags, and modules should follow the same rule.

I'll keep an unordered_set of the handles load_module has returned. The insert happens only after parse_table succeeds, so a rejected table never gets in. free_module then deletes only if erase removes something. That one test covers null, the embedded module (it is never inserted), pointers we never issued, and double frees. find_resource accepts module_instance() or a handle in the set. Comparing against module_instance() is a pointer compare, not a dereference. One catch is that calling module_instance() there builds the embedded module on first use, which is harmless. I'll drop the magic field and kModuleMagic completely so nothing goes back to reading through the handle.

Tests should cover these cases. Loading and then freeing twice must not crash. find_resource on a freed handle must return false. free_module(nullptr) and free_module(module_instance()) must be no-ops, with the embedded module still able to find resources afterwards. A table that fails to parse must return nullptr and leave nothing registered. Other callers that read module fields directly probably need a look.